The exit-prompt answers are handled as bare numbers (21, 22, 42) in the close-request logic and its test. The same goes for the duplicate-name answers and the toast codes elsewhere, while the real result codes are declared privately in the notification dialog's header. Non-dialog code and its tests should be able to name these codes through one shared, readable definition, so that the values cannot drift apart.

Right now ActionForExitPromptResult switches on literal 21 and 22, and a comment explains that they mean "后台运行" and "完全退出". Everything else, including 42 for the close button, falls to Nothing. The test in this file repeats those literals. The names already exist as NotifyResult in the CNotifyMsgDlg header, but that header pulls in dialog and toolkit code, so logic-level code has no clean way to include it. Other places, such as VideoWndListCore, keep their own copies like kDuplicateKeepBoth and the kToast* constants. I'll move NotifyKind and NotifyResult into a platform-level notifications header. The dialog header will include it, and so will the close-request code, the list host interface and the library core.

In this test I'll replace the literals with NOTIFY_RUN_HIDDEN, NOTIFY_QUIT and NOTIFY_CLOSED. I'll also add NOTIFY_NO_CHOICE, because the default branch should pin that "no choice" (0) also maps to Nothing, not only the close button. The mapping itself is unchanged. Only the spelling changes, so the expectations stay the same. The test file has to include the new header.